A zero angle stored as minus a full turn, or with degrees -360, reads back as -0.0 instead of +0.0. Writing it out again then gives different bytes, so a read-write round trip changes the stored data. Every angle kind should read such a zero as +0.0.

In angle_value, a negative source makes the code negate m_Value. When the degree/minute/second parts sum to zero, as with degrees -360 where the earlier normalisation probably leaves a zero magnitude, that negation produces -0.0. In set_vcell_angle, fmod of -TwoPi by TwoPi keeps the dividend's sign, so a stored minus full turn comes out as -0.0. A -0.0 value is written back as +0.0 after the next read, so the bytes drift. I'll add a small helper that maps any value equal to zero to +0.0, and apply it after the negation in angle_value and after the fmod branch in set_vcell_angle, before m_Value is assigned. I prefer that to special-casing signs in each branch because it covers every way a zero can arise. Non-zero values pass through unchanged.

A test should store each case (Direction at -TwoPi, and Angle, SunLat and Direction at degrees -360) under versions 1 and 5. It should check that the read value is 0.0 with signbit clear, and that the archived bytes are stable across a second round trip. It should also call set_vcell_angle directly on a Direction holding -TwoPi.